When a remote file disappears from the server after the listing is shown but before the user fetches it, the remote files window should tell the user the fetch failed and must not leave a file (empty or partial) in the local folder. Clicking delete with nothing selected should also do nothing, with no confirmation asked.

The existing tests cover quota and transfer-limit refusals, but nothing covers a fetch of a file that vanishes between listing and get. I need to confirm what the get path does now. It probably opens or creates the local file before the server answers, which could leave an empty file behind. It may also not report the failure in a user-visible message. The fix is to show a message starting with a fixed failure text, exposed as TxRemDir1F::GetFailedText() so the test can match the prefix instead of a full string that may carry server detail. The local file should only be written once data actually arrives, or be removed on failure.

The test removes the file on disk after Open(), selects it, clicks get, and expects exactly one message with that prefix and no local yli.txt. I also pin down that clicking delete with an empty selection asks no question. That part probably needs a guard in the delete handler, which still needs a look.